The MQTT publisher only sends the values the session stores, not the pH and thermistor figures the window shows after the operator's correction or offset. A subscriber therefore sees numbers that disagree with the screen. Home Assistant also cannot find the sensors unless someone writes each one into its configuration by hand. Wanted: each corrected reading is also published on a topic of its own. When a discovery prefix is set, every reading is announced to Home Assistant, with the corrected figure as the main sensor and the stored value beside it as "raw". After each connection the retained status "online" must go out before any reading.

Right now MqttPublisher handles the MQTT protocol itself. It holds a mosquitto pointer and runs a std::thread with its own loop, which connects, retries after a pause that doubles from 1 s to 30 s, and waits on a condition variable. It also keeps a set of atomics (m_connected, m_stop, m_closing, m_delayReset, m_unsent), a mutex-guarded m_lastError filled from libmosquitto's log callback, a giveUp path with an m_gaveUp flag, and static callbacks for connect, disconnect, publish and log. The content it sends is the stored readings, the switches and the calibration, with the retained topics republished from AcquisitionState at every connection.

I now need to send more content: an adjusted value next to some readings and a set of discovery configs. Adding that to a class that is mostly connection code would make it harder to follow. So I am moving connection, sending and retrying into an mqtt::Client that is built from the same MqttConfig and runs on its own thread. The publisher keeps only the question of what goes on which topic. Client states arrive through onClientState(state, reason, retryIn), and setState still produces the text the window shows. I am not changing the existing loop in place. The reconnect behaviour and the unsent-message limit belong with the connection, and a client on its own can be tested against a broker without the catalogue. To keep callers unchanged, ConnectionState becomes an alias of mqtt::State, and maxUnsent now takes its value from mqtt::Client::maxUnsent instead of the hard-coded 500. I still need to check whether the Off, Connecting, Connected and Retrying names that callers use match the client's enum. The JSON helpers move out to a shared payloads unit because the discovery code needs appendJsonString too.

For the adjusted values, the constructor builds m_adjustedTopics in catalogue order next to m_readingTopics. Each entry is an empty QByteArray where adjustedTopic gives nothing. readingStored checks that emptiness and publishes only the stored value in that case. Where there is an adjusted topic, it publishes value plus adjustment(quantity) through publishReading. The adjustment probably reads the current correction or offset from the state, so the figure matches what the window shows at that moment. publishReading returns whether the message was taken, so drops can still be counted in m_dropped.

Discovery goes in a separate unit that produces one retained config per sensor under the discovery prefix. The node id is sanitised so that only ASCII letters, digits, '_' and '-' remain. All of a station's sensors share one device. For a quantity with an adjusted topic, the adjusted figure is the main sensor and the stored one is the "raw" companion. For pH the main sensor keeps the plain name, and for the others it uses the adjusted caption. Sensors expire after 30 s, so a channel that is switched off shows as unavailable.

Ordering at connection is important. "online" has to be published first, then the switches, calibration and discovery configs, and only then do readings go out. Readings that arrive while the client is disconnected are still dropped, not queued. The publisher for an unusable command line no longer has m_gaveUp. It never creates a client, so every publishing path has to tolerate m_client being null.

Tests should check several things. The first publish after a connection is "online". An adjusted topic carries the stored value plus the current offset, and quantities without one produce a single message. discoveryNode replaces non-ASCII letters and punctuation. discoveryConfigs gives two sensors per adjusted quantity with the expected names and state topics. The reason-only constructor stays Off with its "MQTT: not publishing: " text.